The crash-safety test for the settings file does more than it needs to and is hard to read. It keeps its own helper that lists leftover files, and its own fragile number parsing. It waits for the first frame by probing one pixel near a corner. It also ends with a whole extra run that saves one fish without a kill and quits cleanly, which the language and shutdown tests already cover. I want the test reduced to its real claim: a kill leaves either the old file or the new one, and the next start clears what the kill left behind.

Today the test restarts the program in a loop and kills it at a moment drawn from `CrtRand`. It writes a fake half-saved `VelmarSet.ini.tmp-<pid>-9`, and after each start it checks with `LeftTemporaries` that nothing except `VelmarSet.ini` remains in the work folder. After the loop comes one more start. That run opens Fish Settings, types a fish, polls until `FishCount` rises by one, closes with Escape twice, expects status 0, and calls `LeftTemporaries` again. That tail is a clean save followed by a clean shutdown. The Languages and Shutdown tests already exercise exactly that, so here it only adds time and a second path that can flake. I'll drop it and say in the header comment where that coverage lives.

The wait for the first frame is `WaitForScreen` with a predicate of `IsDrawn(2, 765)`, one pixel near the bottom-left corner. The Shutdown test does the same thing with its own corners. I'd rather every test ask one shared question, "is the tank drawn over this rectangle", than each picking its own pixels. So here it becomes a wait on the full 1024x768 area. The same helper needs to serve the Shutdown test at 800x600, so it has to take the rectangle as an argument. I still need to confirm its default timeout is long enough for the slow first start; the old call gave it 30000 ms.

`LeftTemporaries` exists only to list the names in the folder other than the settings file. The check I actually make is simpler: after a start, the folder holds exactly one entry. Counting with `std::distance` over a `directory_iterator` says that directly, and it needs `<iterator>`. The edge case is that a count of one no longer says which file it is. If the settings file were missing and one leftover stayed, the check would still pass. I accept that here, because the loop reads the settings file on every pass and would fail there first. The message will say "beside the settings" so a failure still points the right way. The guard stays as it is: when the killed pid is alive again under another process, its leftover is rightly kept, and the check is skipped.

`FishCount` currently returns -1 for an empty or non-numeric value, and otherwise `stoi`. With the final run gone, its remaining callers only compare against counts the test itself set, and those are all positive. So `std::atoi` from `<cstdlib>` is enough: missing or non-numeric text reads as 0, which can never equal a real count. One difference: atoi takes leading digits, so a value like "12x" now reads as 12 instead of -1. The stored value is written by the program as a plain number, so I don't expect that to matter. I'll put the 0 convention in a comment above the function.

Nothing else in this file should change. The random kill moment, the fake temporary, and the old-or-new check on the file keep their shape.

The test should pin down two things. First, after every start following a kill, the folder holds only the settings file, unless the pid was reused. Second, the file read after a kill parses to a count the test set before or after the last save, never a torn one. The clean-exit claims belong to the Shutdown test, which this change relies on.